Several source files in the subsystem manager do not match the project's formatting style. Some accessors are written as one-line bodies. Some wrapped expressions, initializer tables and trailing comments are aligned by hand in ways the formatter would not produce, and some include orders are off. The code should be reformatted to the house style without any change in behaviour, so that later diffs are not cluttered with formatting noise.

In this file, SubSystem's Name, NameCHS, NameCHT and NameEN accessors are written as single-line bodies. So are SubSystemNameCHS_Old, SubSystemNameCHT_Old and SubSystemNameEN_Old. Meanwhile SubSystemName_Old, right next to them, already uses the multi-line brace layout. Each accessor only forwards to NameIn or OldNameIn with a language code: the module's language via GetLanguageOrDefault, or the literals "CHS", "CHT" and "EN". The style the formatter applies does not keep short function bodies on one line, so I expand each one into a braced block. The body text stays exactly as it is. The same treatment goes to SubSysGroup's accessors and RefreshDataFlow.

Other files get the same pass. The long condition strings in GetBill and the GetWorkFlows call get rewrapped. The nested ternary and the kKinds table get realigned. The error kAll array is laid out in two columns. The trailing comments in the GetPropValue test get realigned, and that test's SessionContext include moves to the top. The conditionals in the Qt main get rewrapped. None of this should change what the code computes or the text of any string. Probably no new test is needed. What matters is that the existing tests, including the GetPropValue cases and the listing-key checks, still build and pass unchanged, which confirms the reformatting is purely cosmetic.